While the console is on air, every timer tick still runs the meter check (lit comparison and hold-fall query) before settling on the tick rate it was always going to use. On-air ticks should just keep the fixed console cadence, with off-air pacing unchanged.

Today PlanNextTick decrements actionTicks_, then always runs the meter block if meter_ is set. That block compares the lit state with meterShown_, writes both entries of meterShown_, and asks MsUntilHoldFalls for the hold wait. Only after all that does it fold TickHasWork() into `paced`. When work is pending, that meter result changes nothing: the tick is SetTick(kConsoleTimerMs) either way. So on air we pay for meter bookkeeping on every tick just to arrive at the same interval. I check TickHasWork() right after the actionTicks_ decrement, set the console interval and return. The decrement stays first so action countdowns keep running on air. I then drop TickHasWork() from `paced`, because it can no longer be true at that point.

One edge case is that meterShown_ is not updated while on air. On the first off-air tick, the stored values may be stale. The comparison then probably reports `moved` and keeps the fast tick once, which is harmless, but I should confirm the meter still gets redrawn on air by whatever path handles that. A test should pin down three things. An on-air tick requests kConsoleTimerMs and leaves meterShown_ alone. actionTicks_ still counts down on air. The first tick after going off air repaints the meter and paces correctly.